The 3DS loader and height-map reader report problems by calling message boxes on a shell that every caller has to supply. Benchmarks, fuzzers and the command-line info tool have to build a fake headless shell just to call them. Loading should return its outcome and messages as plain data, so non-desktop callers need no shell.

Right now BM_Load3ds builds a vantorix::HeadlessShell only because Load3ds takes a Shell& and returns a bool. The shell does nothing useful here, and the benchmark pulls in the platform header just to get it. The info tool goes further and subclasses HeadlessShell so that message boxes come out on its error stream. The real problem is that loading and showing the messages are tied together. I'm making Load3ds, Load3dsFromMemory and ReadHeightMap return a LoadResult with ok, messages, file and byteOffset. The desktop's loadModel calls showLoadMessages, and the CLI calls writeLoadMessages. That seems better than adding a silent shell, because every caller gets the same data and the loaders no longer depend on platform code.

In the benchmark I'll pass the result's ok to DoNotOptimize and drop the include. Tests should check two things. Messages and their icons must keep their order, for example a version warning followed by a damage warning. The byte offset must be -1 when a file is missing. The fuzzers can then check that a failed load always comes with a message.